Adding a formula record to the archive or history database currently flushes more often than needed while the record is being filled in. Each added record should reach disk in a single flush, and the database's flush setting must be back to what it was afterwards, whichever way the function returns.

Both hformula_ArchiveAddAndFillRecord and hformula_HistoryAddAndFillRecord prepare the record, lock the database, append a blank record, fill its fields and unlock. The database probably flushes on its own during that work, so one logical record costs several writes. Several early returns already exist: a failed Lock, a failed AppendBlank with its own Unlock, and probably others while the fields are filled. Turning auto-flush off by hand and back on at each exit would be easy to get wrong, and a missed path would leave the database with flushing off. So I use hformula_impl::AutoFlushOff, a scoped guard that turns the switch off and restores it when the function leaves. I still need to check that it is declared there and that it restores the earlier state rather than forcing flushing on.

I create the guard after Prepare succeeds and before Lock. It is declared before the lock is taken, so it is destroyed only after any Unlock that happens before return, and the flush comes once the record is complete. The archive function's callerLocked case gets the same guard. A test should confirm that the flush setting is unchanged after both a successful add and a failed Lock or AppendBlank, and that the filled record is stored on disk.